Codex resumes, forks and sub-agents copy a session's token counts into new logs, so those counts are about to be recognised by their running totals instead of by the file they appear in. The generated Codex sessions in this helper all write the same totals. Under that rule they would merge into one session. Each generated session has to stay its own spend.

Today `codexSession` writes a meta line, a turn context and two token counts. Each count's `total_token_usage` carries `input_tokens` of 5000 times the count and `total_tokens` of 5500 times the count. Nothing in those figures depends on `n`, so every session built for any `n` writes identical running totals. The parser is moving to a key made from a count's running-total figures, sorted by name, in place of the file's name. Under that key, these sessions would be read as copies of one another and counted once. Whatever relies on this helper to produce many distinct sessions would then quietly measure or expect the wrong thing.

My fix is to add `n` to `total_tokens` in each running total. That makes each session's totals its own while `last_token_usage` stays exactly as it is, so the per-turn input, cached and output figures do not change. I cast `n` to `long long` before adding it, so the unsigned value does not mix with the signed product. I also update the comment to say why the totals must be unique. Any callers' expected totals probably still hold, but they need a look.